The isobar cache keys its default drawing windows on the figure print ranges kept in the global system settings. The print ranges really live with each problem in the document, so a document whose strip or rectangle/circle figure range differs from the settings, or changes after an edit, can be served stale isobars drawn over the wrong window. The cache should follow the document's own per-problem figure ranges.

Right now KeyOf builds the cache key from the results key for the requested view, the view itself and either the explicit window or, when there is none, the default window inputs. Those defaults are read from settings.stripFigure and settings.rectFigure: leftX, rangeX, topY and rangeY of each. Other code is being moved over to reading print ranges from the document tables. ScaleModel now receives the tables, and MoveDisplayToProblem now receives the document cells instead of the settings. So the settings copy probably stops being the source of truth, and a key built from it would miss real range changes. I'll read each range through ReadFigureRange(tables, problem) for Problem::Strip and Problem::RectCircle. That keeps the loop shape and the four fields added in the same order. With that, KeyOf no longer needs settings, so I'm dropping that parameter. IsobarCache::Get still takes settings, and I'm leaving that alone because the isobar computation may still use it. Whether it actually does needs a check.

The other option would be to keep syncing the ranges into SystemSettings. That spreads ownership across two places, so I'm not doing it. Both problems still go into the key whatever the view is, which is conservative but correct. An explicit window still bypasses the ranges. A test should change one problem's figure range in the tables without touching settings and check that Get recomputes. It should also check that an unchanged document hits the cache.